The driver host (tovanposd) offers no way for tovancal to reach a running instance. As a result, the on-screen calibration (tovancal --screen) cannot measure panels that the daemon already owns, and it cannot hand new bounds back to them. The host should open a calibration channel that tovancal can connect to. Its path should be settable on the command line, with a default under $XDG_RUNTIME_DIR, so that several instances or unusual setups can pick their own location.

Today main parses -m, -c, -d, -u, -s, -g, -l, -e, -v, -h and -V with getopt_long, and every option fills a field of settings. Nothing tells the server where a calibration socket should live. The server side is gaining a CalibrationChannel built over the panels, and Settings gains a socket string where empty means the default under $XDG_RUNTIME_DIR. So the front end only has to carry the path through. I'm adding a long option "socket" that takes a required argument, with the short letter S. Lowercase s is already taken by --size, which is why the capital. It goes into the optstring as "S:" next to the other required-argument letters, and the case copies optarg into settings.socket just as -g and -l do. The usage text gets a matching two-line entry that names the default, so a user reading --help knows which path tovancal --screen will look for.

I won't resolve $XDG_RUNTIME_DIR here. Working out the default belongs with the channel, probably in open_channel, and that keeps main a plain option copier. It's worth checking how an empty or unset XDG_RUNTIME_DIR is handled there. A test should cover three things: that -S PATH and --socket=PATH both land in settings.socket; that -S without an argument is a command-line error, the same as other required options; and that --help lists the option.